Exported pictures lose their grid. When a picture made in the app is opened again, for example by importing it or pasting it after a copy, the app has to guess the cell size. Where neighbouring cells share a colour, that guess can come out wrong. Exported images should record their exact grid size in cells, so that reopening one restores the original grid faithfully. The importer also needs to work out each cell's colour exactly as the export drew it.

Right now, overBackground works out each cell's opaque colour inline. It adds kBackgroundRed times the uncovered alpha to the premultiplied red byte and caps the result at 255, and kBackgroundRed is private to this file. The import side will probably need that same calculation to compare pixels against cells. So I'm moving it into a public static PictureExporter::opaqueColor that takes a RawPixel, and overBackground will call it. That leaves one definition instead of a second copy that could drift. The red value is still 255, folded into the formula, so the file-local constant goes away. Nothing else should change: green and blue still come from the bytes unchanged.

For the grid itself, I'm adding PictureExporter::tagGrid. It writes a "Tilebloom grid" text entry holding "WxH" in cells. exportImage calls it with canvasWidth and canvasHeight after it sets the device pixel ratio and colour space. That way every caller gets the tag, including the clipboard copy and the save-as choices. Whether the tag survives PNG encoding and the clipboard round trip still needs checking. Tests should cover four things. An exported image carries the exact text. An image reopened from encoded PNG restores a grid with equal-coloured neighbours. opaqueColor on a partly transparent cell gives the capped red. And overBackground output stays the same as before.